When several cameras arrive at once, for example a full hub on a full-speed link, each is opened one after another on the GUI thread, so the last device waits behind all the others and the interface stalls. There is also a window where a device is reported online before its accessor exists. A camera pulled out while it is still opening can come back online afterwards. Devices plugged together should open side by side, go online only once open, and end online with their information read. A device unplugged mid-open must stay offline until it is plugged again.

Today the arrival path opens a device through the synchronous `connect`, which creates the accessor, swaps it into `m_accessor`, registers the callback delegate and asks for the device information, all on the calling thread. With a slow, full-speed open that cost is paid once per device, in sequence, on the GUI thread. The state change to online and the accessor swap are not tied together in a way the facade can rely on. An unplug that lands while the open is still running has nothing to cancel, so the late result can still install an accessor.

The engine side gains `connectAsync` on the video device, an opener pool with waiting threads, and `DeviceManager::connectDeviceAsync`. The open runs on a pool thread. The result is delivered on the device's own thread with the accessor already taken, and an open generation lets a `disconnect` or a newer `connect` supersede a stale one. The unit tests next to the video device pin that race deterministically by blocking the accessor factory. What I still need is coverage from the facade inward: the real arrival and removal path through `DeviceManager`, driven by the simulator, where I cannot hold the factory still. I also need to check that the arrival path really goes through the async connect and only sets state 1 in the completion.

The first test plugs 16 simulated cameras on "sim:hub:N", each with the `full_speed_timing` fault so the opens are slow enough to overlap. It waits until every one is found by path with state 1 and a count of 1. I then check each serial (built with `snprintf` as OV24A4AC0500 onward, which is why I need `<cstdio>`, `<string>` and `<vector>`), the version "3.0.8", and that `deviceCount` is exactly 16. To catch "online before open" I hook `postDeviceStateChanged` with a direct connection and count any device at state 1 without an accessor. A queued connection would look too late and could miss the window. The count must stay zero. The wait gets 20 seconds, because the point is that it finishes rather than how fast.

The second test covers the unplug race. For five rounds it adds "sim:cam:quick", waits until the manager knows the path, and removes it straight away, so the remove usually lands while the open is in flight. It then waits for state 0 and pauses 50 ms so any open still under way can finish. It then asserts the device is still offline with no accessor. Whichever of open, unplug or re-plug comes first, the outcome has to be the same. Finally it plugs the camera for good and expects state 1, a count of 1, an accessor, and a single device in the manager. That last check shows the superseded opens leave no poisoned generation and no duplicate entry.

One edge I am relying on is that the device object survives removal and is reused on re-plug. The test uses the pointer from `findByPath` after the remove, so that has to hold. Another is that the information reply must not be applied, or counted, for a dropped open. Otherwise `getCount` would climb past 1.

These tests do not force a particular timing. The first round may well see the open finish before the remove. That is fine, because the claim is that every ordering ends offline, and five rounds give the fast path a reasonable chance to hit the in-flight case.